The frp print command is tied to the Qt printer system even though writing a prepared report to a PDF file needs no GUI and no printers. That keeps the command, and the part of the program it lives in, from building or running without the desktop printing code. PDF output should work on its own. Printing to a real printer should keep working, handed over to the desktop part of the program when this part has no printers.

Today RunFrpPrint calls StartPrinting, which returns a QtPrinterSystem, and asks it for DefaultPrinter when a report laid out on the virtual printer must go to a real one. Both destinations then go through PrintReportTo, which lives with the Qt printing code and picks the printer or the PDF file from the TfrPrintTarget. So even the PDF path pulls in the Qt printing headers. The file path itself only needs a PdfFilePrinter attached as the engine's printer for the length of the run, and nothing of it is Qt-printer specific.

I will move the PDF run into the file printer as PrintPreparedToPdf, together with the PrinterOnFile guard, and have PrintReportTo call it, so the GUI keeps its behaviour. The command reaches real printers only through an abstract SystemPrinters() handle. When that handle is null and the target is a printer, the command hands the whole job to the desktop part through RunInDesktopPart, before it makes the GUI application. Start() on the handle gives the default printer index that DefaultPrinter gave before, and the code still clamps it with std::max(0, …). I prefer this to keeping PrintReportTo with a null-checked system, because that would still tie the command to the Qt headers.

The PDF path must never touch SystemPrinters, because it may be null there. The jobs list stays empty for a printer run, as it was before. The print command and the bash and manual commands need the same hand-off. Tests should show that a PDF is still written, with the same job and sheet counts, in a build without system printers, and that a printer target hands off to the desktop part.